Several sources in the UI code and its tests have lines that run past the project's column limit, stray blank lines, and includes and using-declarations out of order. Bring these files into line with the project's formatting style so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The code works, but its layout is uneven. In this form's source, the TMapExtendForm constructor has its whole member-initializer list on the signature line. In TLMapSaveClick, the call to Dialogs().ChooseSaveFile that proposes "map0.mul" with kMapFilter runs far past the width the rest of the code keeps to. There is also a doubled blank line after the form's own header include. The same problems show up in the TNovaMapaForm constructor, in TPrubehForm and PrubehWindow, in both declarations of ChooseSaveFile, and in the tests. The tests also have includes and using-declarations out of alphabetical order, with the tested header not placed first.

I only rewrap and reorder, following the formatter's habits: a break before the colon with a four-space indent for initializer lists, breaks after the equals sign or between arguments for long calls, and the own header first. I leave logic, strings and names alone. One-line bodies that still fit within the limit stay as they are. Nothing new needs testing. The existing test suite should still pass unchanged, which confirms that behaviour is the same.